The chat view gets slow as a conversation grows. Every new message makes the list run its layout again. The list then asks the chat bubble delegate for every row's size. The current height cache is keyed by strings, so each lookup is costly. Every visible row is also repainted, and its text is laid out from scratch each time. Adding a message, or receiving one, should stay cheap however long the chat is. Row heights must still be correct after switching conversations, resizing the view, or appending messages.

Today ChatBubbleDelegate keeps a QHash<QString, int> of heights keyed by width, date line and text. Each sizeHint call therefore still builds the key string and hashes the whole message text, for every row, on every layout pass. Paint caches nothing, so every visible bubble lays out its QTextLayout again on each repaint. A new message triggers both passes, which is why the cost grows with the conversation.

I want a cache that is cheap to look up. I'll key heights by row in a std::vector<int> that is valid for one view width and font, with 0 marking a row not measured yet. To know when rows go stale, the delegate needs the model it draws, so the constructor takes it, kept in a QPointer. Reset, layoutChanged and rowsMoved clear everything. rowsRemoved, rowsInserted and dataChanged forget from the first row touched onward. Dropping from that row is simpler than patching the vector, and it also covers the date line, which depends on the row before. For paint I'll keep a map from row to a Painted record holding the geometry, time, date and laid-out text. The map is cleared when width or font changes, and simply cleared once it reaches 200 entries. An index from some other model is laid out into a scratch slot and not kept. The constructor's new signature means wherever the delegate is built has to pass the model.

A test should show items until each row's visual height equals a fresh geometry height. It should then check this again after switching conversations, after narrowing the view, after appending a long message, and after switching away and back. A switch is the case where row 0 is the same index but holds different text, so a stale height would show up there.